Validation lets some primitives through that the rest of the pipeline can't sensibly handle. A primitive with a `mode` past triangle fans, one with no attributes (with or without indices), or one whose first attribute has no elements should be rejected as an invalid file (`cgltf_result_invalid_gltf`). Today a zero-vertex primitive with indices instead shows up only as `cgltf_result_data_too_short`. I also want the "index beyond the vertex count" check confirmed for 8-, 16- and 32-bit indices, not only 8-bit. That way malformed primitives fail early, with a result that names the real problem.

Right now `checkPrimitive` checks the index values against the primitive's vertex count, and that is all it does for the primitive itself. `checkIndexValues` has a special case: when `vertexCount` is 0 and there are indices, it returns `cgltf_result_data_too_short`. So a primitive whose POSITION accessor has count 0 fails as "too short", which describes a structural fault as if it were truncated data. A primitive with no attributes at all probably gets through validation, because the mesh pass has a test that expects such a primitive to be skipped. A mode above 6 is probably not looked at here at all.

I'll make `checkPrimitive` require two things up front: a known mode, and vertices. Having vertices means at least one attribute, and the first attribute must have elements. Anything else returns `cgltf_result_invalid_gltf`. After that, the vertex count reaching `checkIndexValues` is never 0, so its zero check can go. Index values that cannot be read are left at 0, and a non-zero vertex count accepts them, so the comment should say that instead. I prefer this to keeping the zero special case inside the index check. An empty primitive is wrong whether or not it has indices, and the fault belongs to the primitive, not to its index data.

While I'm in `checkIndexValues`, I'll change how non-sparse indices are scanned. Indices are tightly packed, so I can find the highest value with a typed scan per component width and compare it once against the vertex count. That replaces calling `readInteger` and stepping by stride for every element. Sparse indices still need the per-element loop, because replaced entries have to be skipped. That loop now only runs when `replaced` is non-empty. Because the typed scan branches on component type, each width needs its own test. The 16-bit case should include 65535 to show the full range reaches the comparison. The 32-bit case should exceed the count only by a small margin.

There are edge cases in the test table. The existing case with an empty POSITION accessor and indices now expects `cgltf_result_invalid_gltf` instead of `cgltf_result_data_too_short`. For modes, I'll cover 7, just past triangle fans, and 4096, far out of range. I'll also cover an empty attributes object, a primitive with neither attributes nor indices, and a primitive whose only attribute has count 0. The mesh pass test that pushes a primitive with indices but no attributes into its skipped list has to drop that entry, because validation now refuses the file before that pass runs. The header comment of the validation file should list the new primitive checks.

The tests should pin down three things. The result code for each malformed primitive must be `cgltf_result_invalid_gltf`, not `cgltf_result_data_too_short`. The out-of-range index result must hold for all three widths. The existing "attributes of different counts" and sparse-index cases must keep behaving as before.